The host tool can render and probe the plug-in in each format (VST2, VST3, LV2), but it has no way to put a built plug-in through the checks that hosts and plug-in validators run. Those checks cover state round trips, parameter values and texts, fast automation, varied sample rates and block sizes, the editor opening while audio runs, and parameters set from another thread. I want a `validate` mode that runs these checks and reports each one as pass or fail. Usage mistakes should exit with code 2 and a missing plug-in with code 1, so that every format can be checked in CI.

The host-tool tests already drive each format through runHost and check exit codes and output, for example the non-finite-input test that loops over vst2(), vst3() and lv2(). I am adding a validator class with a noise-fed host that scans every output sample for NaN, infinities and subnormals. The class runs six named checks, and the host tool gets a `validate` command wired to it, with `--seconds`, `--values` and `--editor-cycles` options. Driving it from the command line, rather than calling the validator in-process from the test, exercises the real loading path for every format and keeps the test in the same style as its neighbours.

The test should pin down that each format exits with 0, prints "pass " followed by each check name, and contains "0 failed". The editor check needs an X display, so I assert its pass line only when DISPLAY is set. Under xvfb-run it runs, and without a display it is skipped, so the test does not fail on headless machines. The parameters are kept small (0.5 seconds, 8 values, 4 editor cycles) to hold runtime down. For argument errors, `validate` with no plug-in must exit with 2 and say "validate takes one plug-in", and `--seconds 0` must also exit with 2. A nonexistent plug-in path must exit with 1, so that load failures stay distinct from usage errors.